The panel utility controller's source formatting does not match the project's style: the constructor signature wraps more than it needs to, and the one-line destructor body differs from how other bodies are laid out. Bring it in line so style checks and future diffs stay clean, with no change in behaviour.

The constructor of OVPanelUtilityController puts host and client on separate lines, though the signature fits wider. The destructor sits on one line with its single statement, center_.removeObserver(this). Neither matches what the formatter probably expects. So I join host and client onto the first line and keep the NotificationCenter parameter aligned under it. I expand the destructor into a normal braced block. The initializer list, the observer registration in the constructor, and the destructor's call all stay exactly as they are.

This is purely cosmetic. Reformatting these files, rather than hand-editing semantics, keeps the review trivial. The neighbouring header's trailing comments on host_, client_ and actions_ are being realigned in the same pass. No logic changes, so there is no new test. The existing build and any format check should pass unchanged, and observer removal on destruction still has to happen.